Desktop notifications shown through the freedesktop notification service can show the wrong text. Many notification daemons treat the body as markup, so a message that contains characters like "<" or "&" is mangled, partly hidden or rejected. Others show the body literally. The body should always appear exactly as the application wrote it, whichever kind of daemon is running. Titles and bodies that are not valid UTF-8 must still be refused with the same "notification text is not UTF-8" error. Building the Notify request should be consistent with the newer notification centre.

Today `show` checks title and body with `g_utf8_validate` and gets the session bus. It then builds the Notify arguments by hand: the app name, replaces id 0, the desktop entry as the icon, the title, the body passed through `c_str()`, no actions, a `desktop-entry` hint and a timeout of -1. The body goes out untouched. The specification lets a server advertise "body-markup", and a server that does will parse our plain text as markup. That is the cause of the mangled text. Passing `c_str()` cannot cut the string short at an embedded NUL, because `g_utf8_validate` with an explicit length already refuses any NUL byte.

I don't want to escape the body every time. A server without body-markup would then show literal entities to the user. So I first ask the service what it supports with `GetCapabilities`, and escape only when it reads markup. If the call fails or returns something odd, I pass nullptr for the error so nothing is reported, and the body goes out as it is. That is the sensible default when the service can't say what it does. Asking on every `show` costs one more synchronous round trip. I'll accept that rather than cache, because the daemon can be replaced while we run and a cached answer could be wrong. I also pull the shared `call` helper out, so Notify and GetCapabilities use the same service name, path, interface and `kCallTimeoutMs`.

The notification centre that is being added needs the same Notify parameter building, the same UTF-8 check and the same constants for the service. So they belong in a shared header, and `show` fills in a `gio::NotifyCall` rather than its own `g_variant_new`. I need to make sure that `notify_parameters` still sends the `desktop-entry` hint, the desktop entry as icon, no actions and the -1 timeout, because `show` used to send all of them. It should only escape when asked to. `is_dbus_text` should reject what `g_utf8_validate` rejected, and probably embedded NULs too. The `CharPtr` to `CharsPtr` rename in `glib_ptr.hpp` touches other callers, so those need a look.

Tests should run a fake notification service on its own thread. One case advertises "body-markup" and checks that a body with "<", ">" and "&" arrives escaped. Another leaves it out and checks that the same body arrives byte for byte. A third makes GetCapabilities fail and checks that Notify still goes through with the plain body. Non-UTF-8 input must still give the same error without ever reaching the bus.